The spectrum context menu currently offers only the items for commands that already work. The line, calibration, observation-time and RV-table entries are left out until their commands exist. Because of this, the menu's layout and item names differ from the finished design, and code that looks up these items by name has nothing to find. I want every planned item to be present now, in its final place and under its final name, but hidden or greyed out until its command works.

Right now CreateContextMenu builds m_ppumSpectrum with the working items, such as "Indicate as emission spectrum", which mirrors m_pmniIndicateEmission through a triggered connection. A comment then says the line, calibration, time and table items arrive later with their commands. The menu therefore has a different shape from the intended one, and anything that looks for those items by object name, such as PrepareContextMenu or later code, has nothing to find.

I'll add a separator after the existing items, then create the remaining items through AddItem with their final captions and object names: Calibrate, the two Identify-with entries, Optimize Fit, Observation time, Identify inertial line, Remove from RV table, and the combine/uncombine and single/double Gaussian entries. I'm choosing between hiding and disabling by how the finished menu probably behaves. Items that depend on context, like calibration, the inertial line, RV-table removal and line combining, start hidden. Items that are normally visible but not built yet are disabled. "Identify with " keeps its trailing space because its text is probably finished at run time. The five combine/Gaussian items are all hidden the same way, so I'll create them in a loop over caption/name pairs rather than writing five identical calls. None of the new items are connected to anything.

One thing to check is that PrepareContextMenu, which runs on aboutToShow, does not make these items visible or enabled again. A test should confirm that each object name exists in the menu, that the hidden and disabled states are correct when the menu is shown, and that the existing items and their order stay the same.